When a client dies without closing normally, for example from a crash or a SIGKILL, the computer players it started keep running as orphan processes. They pile up on the machine and may keep using a seat or a relay connection nobody owns any more. A clean close already ends them. The same should hold for an abrupt death: once the client process is gone, every computer player it launched should go away within a few seconds, with no help from the dead client. A regression test should hold this in place.

Today the computer players are separate processes started through ComputerPlayers. The existing game test shows the orderly path: when everything is closed, the relay and the bot processes are gone afterwards, as checked with processGone. That path depends on the client running its own shutdown, such as destructors or close handling. A SIGKILL or a hard crash skips all of that, so nothing tells the children to stop, and they probably get re-parented and live on.

The cause is that ending the children is the parent's job, and a parent killed outright never does it. I can't fix this on the parent side alone. A signal handler is no use because SIGKILL can't be caught, and an exit hook has the same problem. The fix has to let the player process learn of its parent's death without the parent acting. Options include asking the kernel to signal the child when the parent dies, or having the player watch a channel from the parent, such as a pipe or its stdin, and stop at end-of-file. I'll pick whichever ComputerPlayers can set up at launch and check on each platform we support. I also have to confirm it holds when the player is busy, or when it is still trying to reach a relay that isn't there.

The test can't kill its own process, so it has to run a second copy of itself. With OMENS_COMPUTER_HELPER set, initTestCase turns the binary into a small client. It starts a computer player "Bob" for seat 1 against 127.0.0.1 on the port passed in the variable, prints "player <pid>", flushes, and waits. If nobody kills it within 120000 ms it ends with std::_Exit(1), so a stuck run doesn't linger. For that to work, ComputerPlayers has to report the process id of a seat's player through processId, and I still need to check whether that accessor already exists. The test side uses QProcess with a free port from freePort and reads lines until it sees the pid or the helper stops. It checks that the player is alive, kills the client, waits for it to finish, and then waits up to 10000 ms for processGone on the player.

One detail matters: nothing listens on the helper's port. The player therefore has to stay alive long enough to be seen running before the kill. Otherwise the liveness check proves nothing, or fails outright. The test also mustn't assume the pid line comes at once, which is why it polls for up to 60000 ms.